Several source and test files, including this one's file-writing helper, don't match the layout the project's formatter produces, so a format check probably flags them. Bring the code in line with the formatter's output without changing any behaviour, so future diffs stay free of formatting noise.

In writeFile, the final statement returns true when executable is false. Otherwise it returns the result of QFile::setPermissions, which grants read/write/execute to the owner and read/execute to group and others. The current layout keeps `return !executable ||` on the same line as the call and aligns the permission flags under the call's argument. The formatter instead breaks after the `||`, starts the call on its own continuation line, and packs the flags differently. I keep the expression exactly as it is, with the same flags, the same order and the same short-circuit, and only change its wrapping. I don't rewrite it into an if statement, because that would be a real edit to the code rather than a reflow.

The same reflow applies to the matching setPermissions expression in replaceApp, to the one-line case in privilegedFailureText, and to long assertions in the end-to-end test. That test's permission-mask comparison also moves to permissions().toInt() so the flag value is masked as a plain integer. No new behavioural test is needed. What matters is that the build still compiles and the existing tests still pass.